Two problems come up when writing archives. First, an archive comment longer than the end record can hold (65535 bytes) is not refused up front, and by all signs gets cut short without any message. Adding, rewriting and removing entries should all reject such a comment with a clear error before anything is written, so no archive is created or changed. Second, a Unix entry whose name is not valid UTF-8 and is stored as its raw bytes still gets a Unicode Path extra field. That field reads those bytes as CP437, so readers show a wrong name. Only names actually converted to CP437 should get the field.

Today `UnicodePathExtra` skips the Unicode Path block only for UTF-8-flagged entries and for pure-ASCII raw names. Any raw name with a high-bit byte gets `Cp437ToUtf8(raw)` written as its UTF-8 form. That guess is right only when the raw bytes really came from turning a name into CP437. A Linux name that was never UTF-8 is kept as the bytes it is, and re-reading those as CP437 invents a name nobody chose. The better source is the entry's own full name, `h.FullName()`. If it equals the raw bytes, nothing was converted. That covers ASCII, and probably the raw-bytes Linux case too, which needs checking against how `FullName` is built. If it is not valid UTF-8, there is nothing correct to put in the block. So I skip on `utf8 == raw || !IsValidUtf8(utf8)` and otherwise write the real name. This also drops the per-byte `std::all_of` check. The size guard on the block body stays as it is.

For the comment, the limit is fixed by the end record: at most 65535 bytes. I would rather refuse than cut, because a silently shortened comment is a data change the caller never asked for. I add a small `CheckComment` helper that throws `EZipError`, giving the actual length and the limit, when the optional comment exceeds the maximum comment length. It has to run before any output exists. In `Zip` it goes right after the disk-spanning refusal and before the archive is stat'ed or opened. In `ZipInto` it goes at the top. In `Remove` it goes before `ReadBase`. An unset comment passes untouched, and in `Remove` the existing comment read from the archive is not checked. Only a caller-supplied comment can be too long here.

Checking in each entry point, rather than only where the end record is serialised, is deliberate. By the time the end record is written, the entries and temp file already exist. Failing there would leave partial work and an error that arrives late. Checking once per job keeps the archive untouched, and the messages stay consistent because they come from one helper. I should still look at the end-record writer to see whether it truncates. If it does, that code becomes unreachable for too-long comments but is harmless.

A writer test should pin the boundary. A 65536-byte comment must throw `EZipError` and leave no archive file on disk. A 65535-byte comment must succeed, with the stored comment read back at exactly 65535 bytes. For the name change, a test would check that a non-UTF-8 raw name gets no 0x7075 block, while a CP437-converted accented name still gets one.